A firmware hex file whose data record begins inside the image but runs past its end is not refused the way a record lying wholly past the end is. It should be rejected with the same "lies past the end of the image" error, and nothing should be loaded.

Data records that lie past the image end are already refused: process returns false and prints "Error: data record at address … (N bytes) lies past the end of the image (M bytes) in firmware file …". The cause is probably that the check looks only at where a record starts, not where it ends. So a record that starts inside the image but ends outside it still gets through, and its tail would be written beyond the image. I want the bound to cover the whole record. I'll compare the record's end, its address plus its length, against the image size. I'll write the comparison so the sum cannot wrap, for example by checking the length against the room left after the address. A record that ends exactly at the image end must still be accepted.

I'll reuse the existing message rather than add a second wording, so users see one error for both cases. The test uses a 4-byte image and a 16-byte record at address 0. It should check that process returns false and that the captured output matches the existing message exactly, with address 0x0, 16 bytes and 4 bytes. The other record kinds in that loader probably need the same look.